In the program list's hotkey field, pressing a plain key such as a letter, digit, space, Backspace, Escape, a numpad key or layout punctuation gets recorded as the launch shortcut. That hijacks ordinary typing or window-leaving keys system-wide. Such keys should be ignored unless Ctrl or Alt is held.

Right now Kuerzelkeydown turns every key press straight into a shortcut with ShortCut(Key, Shift) and writes the text back into the field. Nothing filters what kind of key it is. So a bare "K", a shifted "7", Escape, or a German "ö" becomes a global hotkey, and the user can no longer type that character anywhere. I'll add a predicate next to ShortCut that the key-down handler checks first, returning early when the key would be refused. Any key with Ctrl or Alt is accepted. Without either, it refuses Backspace, Escape, Space, letters A–Z, digits 0–9, numpad keys 0x60 through 0x6F, and anything the keyboard layout says types a character.

Punctuation depends on the layout, so I won't hard-code a list of VK_OEM codes. Instead KeyboardLayout gets a types_character query. The Windows version asks MapVirtualKeyW and masks off the dead-key bit, since a dead key still types something. The fake layout models German punctuation so tests stay deterministic. Shift alone doesn't make a key usable, so Shift+K and Shift+Escape stay refused. F12, Insert, Home and a bare modifier must still be accepted. A table-driven test should pin all of these, including ö and - without Alt and - with Alt.